The chat-client automation interface still carries COM-style Skype names: ISkype, IChat, IChatCollection, IUser, IUserCollection, IChatMessage and IClient. The Pidgin backend and its tests therefore describe every conversation and contact as if Skype were the only client. That misleads anyone reading or adding a backend, and it does not match the header comment, which talks about "the chat client" in general. The interface types should carry neutral names that describe chat clients in general. Behaviour must stay the same, and the Pidgin integration tests must use the new names and still pass.

The interface header declares abstract classes whose names come from Skype's COM automation model: ISkype as the link, IChat and IChatCollection for conversations, IUser and IUserCollection for people, IChatMessage for the message status event, and IClient for the client program. The methods themselves are already client-neutral: ChatMembers, ChatTitle, PartnerHandle, ItemCount, ItemAt, OpenChats, ContactList and MessageChat. The header comment already speaks of "the chat client" and a ChatClientError. Only the type names lag behind, and with Pidgin as a real backend they read wrong.

I rename the types one for one and leave every member function's name and signature alone, except for the changed type names. ISkype becomes ChatClient, IChat becomes ChatConversation, IChatCollection becomes ChatConversationList, IUser becomes ChatUser, IUserCollection becomes ChatUserList, IChatMessage becomes ChatMessage, and IClient becomes ClientProgram. I pick ClientProgram for IClient because ChatClient now names the link class. I also change the header sentence "each use starts again from ISkype" to name ChatClient. One alternative is to keep the old names as aliases for a transition period. The type names appear all through the test code, so a clean rename is simpler than carrying two vocabularies, and it probably costs little if everything is renamed in one go.

In this test file, the helpers MembersOf and FindChat take ChatConversation& and ChatClient& in place of IChat& and ISkype&. I rename FindChat's parameter from skype to chatClient. The SetOnMessageStatus lambda takes a shared_ptr to ChatMessage. Contacts, JoinRoomWith and each test body hold ChatUserList, ChatUser, ChatConversationList and ChatConversation pointers. Two declarations that call JoinRoomWith get longer and need wrapping before the initializer to stay within the line width. The "hall" one still fits on one line. None of the logic changes: the loops still run from 1 to ItemCount inclusive, FindChat still returns the first chat whose title matches, or null, and the tests' assertions stay as they were.

Outside this file, the ScriptedChatClient test double and the Pidgin backend classes (AddressUser, KnownUser, BuddyUser, AccountUser and the rest) have to derive from the new bases. Their overrides have to return the new pointer types, such as ClientObject returning ClientProgram and OpenChats returning ChatConversationList. Any other backend or caller that names the old types needs the same treatment. A quick search for the old names should come up empty afterwards, comments included. The backend file also has an include path moving to platform/core/Clock.h. That is unrelated to the naming but needs the file to exist there, which I should check.

Edge cases are few, since this is purely a compile-time change. I need to watch for ChatMessage clashing with an existing identifier, and for ClientProgram or ChatClient colliding with a class elsewhere, such as a concrete client implementation. Virtual destructors get renamed along with their classes. Each override must match the new return types exactly, or the build fails. Even without the override keyword, that failure shows up as an error rather than a silent mismatch, which is a useful safety net.

No new behaviour needs a new test. The existing Pidgin integration tests still need to compile and pass: sending to a user, listing conversations in opening order with their members, group messages, stale-chat errors, Pidgin quitting, and sending into offline or left rooms. Together they cover every renamed type through real calls. The scripted-client tests should also build and pass, confirming that the double still satisfies the interface.